The test for a failed data-file load in CommandsTest has grown heavy. Besides its core promise, that a failed load (bad or missing file, after a run or after a load) leaves the title, status panels, picture and run data exactly as they were, it also re-checks the sps selection, the gain combo's text, and saving again afterwards. That makes it long, harder to read, and likely to break for reasons that have nothing to do with failed loads. I want it trimmed to that promise, still covering both starting points and both kinds of failure.

Today AFailedLoadKeepsTheDataOnDisplay writes a malformed bad.DTA whose sample line is "not a number". For both a run and a prior load, it records the window title, panel 1, the bitmap, the whole MeasureSettings, the first 100 CH1 codes and the panel 2 statistics. It then loads the bad file and a missing one and checks that exactly one message box appears with the expected text and that everything recorded, apart from panel 1 after a load, is unchanged. That covers spsSel, Gain == 16, combo 4 showing "16", and Ch1.Count. Last, it switches the Y unit to volts and back, saves to a new path, and checks that no box appears and combo 1 is enabled.

Several of these checks belong to other behaviour. A save after a failed load, whether combo 1 is enabled, and whether the combo text matches the gain are claims about saving and form state. I haven't confirmed that other tests cover them. Before dropping them I still need to look, and if they are not covered they belong in a focused test of their own, not in this one. The spsSel check also adds little: Gain == 16 plus the untouched codes already show that the settings were not replaced by the bad file's header. So I drop the MeasureSettings copy and the spsSel and combo-text checks. I keep Gain, Count and the codes.

I could split the extras into separate tests instead of deleting them. But a failed load then a save is not something this test should have to prove. The unit switch is different. Making sure the kept run is still live, not just a frozen picture, is close to the test's purpose, so I keep that part with a short comment. For title and stats I compare QStrings directly instead of going through toStdString or the UTF-8 panel helper. Those conversions only add noise, and gtest can compare QStrings. Panel 1 stays as UTF-8 because it is compared with a std::string literal and with panel1. The bad file can be written in a single statement with a temporary ofstream, and the bad sample becomes just "x". That is still not numeric, so the file should still be rejected with the same message.

What the test must still pin down is this. There is exactly one box, with the right text for the bad file and for the missing file. The title and stats panel are unchanged. Panel 1 never claims a load, which means empty after a load and unchanged after a run. The bitmap matches. Gain, the count and the codes are kept. The volts switch still shows CH1 in [uV]. All of this holds in both loop passes.